Loading a large library makes the interface stall. Reading the store happens on the interface thread, and the page then receives the whole library as JSON through the same path. The library should load off that thread, and the page should fetch the already-written JSON text once over its own scheme. That fetch must work only for the one load it belongs to, and must arrive with the correct content type and unchanged bytes.

LibraryService::start currently calls store_.load on the interface thread. I am moving the load onto a loader thread, which also serialises the library with json::write, so the page's copy is ready before loadFinished runs back on the interface thread. After that, the page needs a way to collect that shared string without it being copied again through the bridge. I will have the app:// scheme handler serve it at a path carrying a fresh token, which is probably a QUuid. I chose a one-shot token over a fixed path because a fixed path would let a stale or repeated request get an old library, or get a newer one that the page has not asked for.

The handler's rules are these: an unknown token gives an error, a known token returns 200 with application/json and exactly the stored bytes, and the entry is removed the moment it is served. I want the test to cover each of those rules. It should use text with a lone surrogate escape and a non-ASCII escape, because the body has to come back byte-identical and must not be re-encoded. The test asks for a wrong token first, then the right one, then the right one a second time, and the second request must fail. The loader thread also has to be joined before the service flushes at quit and in the destructor.